The File menu can create a patch but has no way to apply one. Users need an "Apply Patch…" command on the File menu so they can apply a patch to the open ROM from inside the editor. The command should follow the same enabled and grayed rules as the other ROM-dependent commands: usable once a ROM is open and grayed after Close ROM.

This file keeps two ordered tables. kEnabledByOpen lists the commands that opening a ROM enables, and kGrayedByClose lists, in order, the commands that Close ROM grays. Create Patch and the other art commands are in both. A new Apply Patch command with its own id in the ids header, placed in the File menu right after Create Patch, has to be in both tables too. Otherwise it would stay in whatever state it starts in and never follow ROM open and close. I'm putting it at the end of each table rather than next to CreatePatch. The other list of all commands in the other file also gets it at the end, and kGrayedByClose is described as being in Close ROM's order, so appending probably keeps that order consistent as long as the close code handles the new id last. That needs a look.

Other places also need the new id. MainWindow::runCommand has to handle it and only call applyPatchCommand when a ROM is open and a sprite is present. The soak session has to skip it like the other file-driven art commands, because it needs a patch file the user chooses. Tests should pin down two things: opening a ROM enables ApplyPatch, and closing it grays ApplyPatch at the last position of the expected sequence.